On the solution page, the chart row animates only the first time it appears. Scrolling it out of view and back leaves it static. Each time the chart row scrolls back into view, its animation should replay after a short delay of about half a second, so the chart stays lively.

Today the test for the chart row checks only that the ChartTableViewCell has a clear background and a single subview in its content view. It says nothing about the chart's animation once the row is scrolled away and back. The animation probably runs once when the chart is built and never again. I want the cell, or the page's table delegate, to restart the chart's animation after a delay when the row becomes visible again. That behaviour lives outside this test file, and I still need to look at how the cell hooks into display events.

The test should pin down the timing. First it finishes the initial animations and confirms the chart view is idle. Then it scrolls to row 0 and back to row 1 without animating. After 0.4 seconds nothing should be running yet, and after a further 0.2 seconds the front subview should have running animations. I'll turn the subview-count check into an assertion so that calling front() is safe. In the final check I fetch the subview again rather than reusing the captured view, because the chart view may be replaced when the animation restarts.